In an ordered graph projection with a limit, every match allocates a fresh projected row, and each one is pushed into the kept rows even after the window is already cut and the row cannot enter it. Rows that cannot be shown should not be allocated or stored, and ties must still keep the earliest rows in walk order.

Right now add_plain builds a local ProjectedRow for every match and moves it into keep_row by value. Once the window has key places and keep_, every row goes through note_order_values and is appended to rows_, and trim_window cuts it back only when rows_.size() / 2 reaches keep_. So even after a trim, a row that sorts after the window's last kept row still costs an allocation and a push. I still evaluate every item and key for each match so errors surface, but I build into a reusable scratch_ member, clear it on entry, and move it into rows_ only when kept.

After a trim with window_exact_, the first keep_ rows are in order. A row that is not order_less than rows_[*keep_ - 1] would either sort after it or tie with it and come later in walk order, so it can be dropped. Using strict less keeps ties stable. Because scratch_ may be moved from, clearing it on entry matters. The test should cover heavily tied values, such as a label with a few distinct values repeated many times, in both ascending and descending order, with and without a filter, and compare the result against a full sort.